The Wine test that checks whether the program's sticky window covers a later topmost window reads the X server's stacking order. Wine keeps its own Windows z-order apart from that stacking, so the test can answer from the wrong source. The helper program that opens the intruding topmost window should tell the test, on its standard output, whether the program's window ("Quelvaro") lies above or below it in the system's own z-order. The test should then judge by that report.

The helper opens one topmost popup at the place the command line gives, with SW_SHOWNOACTIVATE, and pumps messages until WM_DESTROY. Its window procedure reports nothing. The test decides "above" through xprop on _NET_CLIENT_LIST_STACKING, but under Wine the Windows z-order is kept apart from the X server's stacking. So that order is not what the sticky logic acts on.

My plan is for the helper to walk the z-order from GetTopWindow(nullptr) through GW_HWNDNEXT. Whichever comes first decides the answer. If its own HWND comes first, it is "below". If a visible window titled "Quelvaro" comes first, it is "above". If neither turns up, the state is an empty string. It prints a state only when it differs from the last one printed, and flushes stdout so the pipe gets it at once. It checks once right after showing the window, then on a 50 ms timer in WM_TIMER. Polling is the plain choice here. Z-order changes in other windows send this window no message, and a timer keeps the helper a small, simple program. The title match needs a buffer of 16 wide chars and wcscmp against L"Quelvaro", and it skips invisible windows.

On the test side, the stacking and above helpers go away. The test reads the last trimmed line of intruder.diagnostics(). It waits up to 3000 ms for "below", then up to 2500 ms for "above", and compares that with covers. Because each report is printed only when the state changes, the last line is the current state whenever that state is not empty. An empty report is printed as an empty line. A test should pin down both cases: the window is covered when it ought to be, and stays uncovered when it ought not to be.